File errors are still reported as fixed English phrases glued to the path and the system's error text. Users need readable messages in the application's language, and callers need the path and error code kept with the error, so cases like a full disk can be told apart.

Today WritePrivateFile creates a temporary "export.reg" in a work folder. If the open fails, it calls ThrowFileError with the literal "Cannot create file", the destination path and errno. If the write loop, fsync or close sets a failure code, it calls ThrowFileError with "Cannot write file" and that code. ThrowFileError is moving from a free-text prefix plus strerror to a structured call that takes an action (create, open, read, write, size, seek), the path and the error number. Once that happens, these two string literals no longer compile. Every caller has to name the action instead. The stream code and the transform code are being moved to the same form.

I keep the path passed as the destination rather than the temporary, so the user sees the file they asked for. I also keep the preserved failure code, which matters because fsync or close can fail after the writes succeed. Whether an ENOSPC or EDQUOT from the write turns into the disk-full error depends on how ThrowFileError handles it, and that still needs a look. A test should check that a create failure and a write failure each report the destination path, the right action and the original errno.